Today the output parser keeps all of a file's state in one shared global: the log lines, whether the frame table was seen, and whether the file failed. That forces the batch to convert one file at a time, and each test has to reset globals before it runs. The goal is to convert several files at once. Each file's output should be parsed and judged on its own, without one encoder's output leaking into another's log or verdict.

Right now judgeWholeOutput clears GlobalVars.LogLines and calls BeginFileOutput(0). It feeds the captured output through ParseEncodeOutput or ParseDecodeOutput with a display pointer and clock it doesn't use, then reads g.FrameTableSeen, g.FileHadError and g.LogLines. The parser itself works on globals and even drives the display through setBatchFigures. With several encoder jobs running, that single set of fields is the problem: two jobs would interleave their log lines and overwrite each other's error flag.

So every parse entry point should take a per-file run object, TFileRun, that owns its log, its table-seen flag and its error flag. The display and clock arguments go away, because refreshing the display moves to the driver on its own timer. I prefer this to guarding the globals or adding a job index. An object per job can be created fresh, needs no reset, and can simply be dropped when its file ends. The info messages in g stay global because they are shared and read-only during a run.

In this helper, constructing a TFileRun replaces the clear-and-begin step. The verdict then comes from run.frameTableSeen and run.hadError. The log comes from run.logBlock(), which I take once as a local list so the look-ahead for the "^^^ Error Line! ^^^" marker still works. Capping the number of log lines now lives in TFileRun's log, so logBlock may return a head plus tail rather than every line. That needs a look to make sure the marker pairing survives the cut. The other parser test and the batch driver move to the same signatures. Tests should check that a valid run logs only expected lines, and that a broken one logs at least one unexpected line.